Only the main program's man page is checked to render cleanly under groff. tarvona-check, the companion program, also needs a man page (read with `man tarvona-check`), and it should meet the same standard: no groff warnings or errors. Otherwise a broken page could ship unnoticed.

Today RendersWithoutWarnings first asserts that groff is installed. It then runs `groff -man -Tutf8 -ww -z` on docs/tarvona.1 alone and expects exit status 0 and empty output. The companion's page at docs/tarvona-check.1 gets no check at all, so a macro typo or warning in it would go unseen. That page probably also has to describe what tarvona-check now does: the fourth report block about the scree plot, with `--plot FILE`, and the rule that DATASET is cut at its first dot and needs a name before it. Writing that text is part of the same work.

I will loop over both page paths inside the one test rather than copy the test or parameterize it. The groff check then happens once, and each page gets the same lint command. Because I use EXPECT rather than ASSERT, a failure on the first page still lets the second be checked. I will stream the page path into each expectation so a failure says which page it came from. HasTheUsualSections may need the same treatment for the companion's page; that still needs a look.